The "整理收藏夹" manager shows favorites only as a flat list of title and address. The bar can already hold folders, but the manager has no way to show them or to make, fill or rearrange them. Users should see their favorites and folders as a tree. They should be able to create a folder, and to move a favorite into a folder by dragging it or by choosing a target folder from a menu. A new favorite should land where the user is working. Deleting a folder that still has content should ask first. Today the only way to organise folders is from the bar itself.

Today the dialog builds a plain QTreeWidget with no root decoration and three columns: title, URL, and a hidden ID. AddRow fills it as a flat list, and iconFor_ is kept only to decorate those rows. MoveClick and SaveOrder only make sense for one level. TFormNewFav always adds at the top level, because it calls store_.Add without a parent. The store already has folders, through AddFolder and a parent argument on Add, so the dialog is the part that lags behind.

I will move the tree into its own widget, TFavoritesTree, and build it with the icon function. The dialog then no longer holds iconFor_ or builds row columns itself. The tree owns the folder and favorite rows, IsFolder, the drop flags and MoveInto. Drag rules live next to the items, and the dialog keeps the button logic. On the buttons side, the manager gains "新建文件夹", which uses TFormFolderName. It also gains a "移动到" tool button with an instant-popup QMenu that is rebuilt on aboutToShow, so it always reflects the current folders. MoveToClick takes the chosen folder, or null for the bar, and puts the row at the end of it. Up and down stay within the same folder. TFormNewFav gets a ParentId that defaults to TFavorites::kTopLevel and is passed to Add. NewClick sets it to the current folder, or to the current favorite's folder.

There are edge cases to handle. A folder must never be offered as a target inside itself, and MoveInto must refuse that. Favorite rows must not accept drops, while folders and the top level do. DelClick on a non-empty folder asks first. A test should check that the menu lists the bar plus each folder, and that moving updates both the tree and the stored order. It should also check that a folder's own menu omits itself, that the drop flags are right, and where new folders and favorites land.